When the publishing tool copies a site into a publication folder, a file there may already be a symbolic link (to a file, to a folder, or to nothing) or a hard link to a file elsewhere. Copying over such an entry must never change what the link leads to. The entry itself should end up as an ordinary file holding the new content, and the caller should learn whether a link was replaced. Publishing thousands of files into one folder must also stay fast, so cleaning up left-over temporary files belongs to the caller.

Today the atomic writer, writeFileAtomically, handles an ordinary save. It refuses a path that leads to a special file such as a FIFO, with the message "Sökvägen leder inte till en vanlig fil", and the existing tests check that the owner and permissions survive a replace. I still need to check how it treats a symbolic link at the target. It probably resolves it and writes where it points, which suits a user saving a document through a link. For publishing that is wrong. The publication folder belongs to the program, and anything that leads out of it, such as a link into the user's home folder, must not gain or lose bytes because a page was published over it.

So the publisher needs a second entry point, replaceFileAtomically(path, data, &error, &replaced), that replaces the directory entry at the path and follows nothing. The temporary file has to be made next to the path in the publication folder and renamed over the entry itself, not over a resolved target. That gives the right result in every case. A symbolic link to a file, to a folder, or to nothing is simply swapped for a regular file, whatever it pointed at. A hard link loses its name in this folder, while the other name keeps the old inode and its old bytes. I prefer this to a separate "replace existing link" flag on the ordinary writer, because callers that want the replacing rule then ask for it by name and saves stay as they are. The out-parameter tells the caller that a symbolic link stood there, so the result log can mention it. It is true for the three symbolic-link cases and false for a plain file and for a hard link, since a hard link is already an ordinary file at that path.

The ordinary writer appears to sweep its folder of abandoned temporaries after saving. The replacing writer should leave that to its caller. The publisher copies thousands of files into one folder, and sweeping on every copy would read the whole folder each time, so time would grow with the square of the file count. The publisher can sweep once per folder instead. A new benchmark with 1,500 and 6,000 pictures and 20,000 style sheets in one folder checks that growth stays linear.

Edge cases to keep in mind: a folder link must not lead to writing inside that folder, and a dangling link must not create its target. Temporaries must land in the publication folder, never beside the link's target. The caller has to handle a path whose parent folders are themselves links. The publisher code that makes folders deals with that by removing such links, so that is outside this function.

The test runs the five kinds of entry as data rows. For each it checks that the call succeeds, that the replaced flag is as expected, and that the path is no longer a symlink and holds the new content. It checks that the home file still reads "hemma\n", that the home folder contains exactly "fil.txt" and "mapp", and that "mapp" is empty. A planted ".orbelune-abc123.tmp" must survive the replacing write. One ordinary save into the same folder then removes it, which fixes the split between the two writers.